Some source no longer matches what the project's formatter produces, so running it rewrites these files and any real edit made near them picks up unrelated layout noise. The code should be formatter-clean, with no change in behaviour.

In the multitexture lookup, the assignment to g_multitexture.glMultiTexCoord2fARB is wrapped inside the reinterpret_cast's parentheses: the cast stays on the first line and the SDL_GL_GetProcAddress call drops to the next. The assignment to glActiveTextureARB just above breaks after the equals sign instead, and that is the layout the formatter wants for both. The cause is layout drift, not logic. The GL_ARB_multitexture check, the two lookups and the rule that clears glMultiTexCoord2fARB when glActiveTextureARB is null all stay as they are.

I would rather run the formatter over the whole tree than fix this one statement by hand, because other files have drifted the same way. They have over-wrapped conditions and calls, a default case split over two lines, and one call that is now too long and has to wrap. Fixing only the lines I happen to notice would leave the tree still failing a format check. No new test is needed for this statement. The check is that the build still passes and that a second formatter run changes nothing.